Restore replaces the database even while another program is connected to it, which can pull the data out from under a running workstation. It should refuse with exit code 1, say that the database is in use, and leave everything unchanged. The stationery register's summary line is also too coarse. "N numbers, X not accounted for" does not say what happened to each sheet. It should give the count for each state: printed, spoiled, void, pending and never used, followed by the duplicate count. A clerk can then reconcile the physical stock without reading every row.

In the end-to-end road test, backupAndRestore runs the `--no` and `--yes` restores while the test's own connection to the database is still open. It reconnects only after the real restore. The restore is meant to refuse when another program holds the database, so that open connection is exactly the case to exercise. I first run `--yes restore` with the connection live. I expect exit code 1, an error containing "The database is in use by", and the convo row count still at `candidates - 2`. That pins down that a refused restore replaces nothing.

The later runs then need the connection dropped, so I bracket each one with `app().disconnect()` and `app().reconnect()`. The `--no` run gets this as well. The in-use check probably comes before the confirmation question, so without disconnecting I would only retest the in-use refusal, not the user declining. The count check for the declined run has to come after reconnecting. For the `--yes` run I reconnect before asserting the exit code. If that assertion fails, the test returns with a usable connection, though the later checks of convo, U0007's fcertno and stationery do not run. The ordering is a little fiddly, but it keeps each check on a live connection.

The stationery summary now names every state. In stationeryAccountsForEverySheet, the range from `first` to `last` should read as `printedCount()` printed, 1 spoiled, 0 void, 0 pending, 0 never used, and 0 used more than once. In cancellationAndReprint, the range from 1001 to `next` holds `next - 1001 + 1` numbers. Of those, `next - 1001 - 1` are printed, 1 spoiled and 1 void. The cancelled certificate's sheet now counts as void, not as merely accounted for, and the reprint takes a fresh number. I keep the SPOILED and CANCELLED row checks so the detailed listing is still covered.

The other tests move in step: the stationery report header, the printing command summary, and the wording for unconfirmed sheets, which now wait in the register as pending and can be settled later. "Pending" and "never used" are the edge cases worth pinning. In these road tests both should be zero, because every sheet was confirmed and the range ends at the last number used. The command-level test covers a range with unused numbers at its ends.